The code has two enums for the same three modes. scope::MeasureMode has Oscilloscope, Frame and Recorder, and RecordingKind has Oscilloscope, Frames and Recorder. Code that moves between them has to convert every time, and the names drift apart. Merge them into one enum, used by the run controls, sweep settings and tests alike.

Today the sweep settings, the ControlGroup mode buttons, the modeChanged signal and the run control all take scope::MeasureMode. Saved recordings use RecordingKind. modeOfKind exists only to map one enum onto the other, which is the Frame/Frames spelling split plus a switch statement. Tests like the oscilloscope-window ModeCase even carry both values side by side. I am keeping RecordingKind and dropping MeasureMode, because recordings already store RecordingKind. Keeping MeasureMode would mean changing the recording format instead.

After the change, modeButton, modeChanged, SweepSettings::mode and selectMode all take RecordingKind. modeOfKind becomes an identity function, and I will probably remove it later. modeButton indexes its array with static_cast of the enum value, so I still need to check that RecordingKind's underlying values match the button order. The tests that do "using scope::MeasureMode" lose that line and switch to RecordingKind::Recorder and RecordingKind::Frames. The existing unplug, opened-recording and mode tests then check that behaviour is unchanged.